Cross-reference loading misbehaves on crafted or damaged PDFs. A long chain of /Prev revisions makes the loop detection slow down quadratically. A classic table split into many tiny subsections makes loading slow in the same way. In a cross-reference stream, very large /Index values can overflow the range check instead of being rejected. Loading should stay roughly linear in the size of the input, and out-of-range /Index pairs should be reported as a malformed /Index. Otherwise a small hostile file can stall the parser or reach undefined behaviour.

In `read_cross_reference` I follow `next` offsets and keep the ones already seen in a vector, using `std::find` before each step. Every step is therefore a linear scan, and a file with a very long revision chain costs quadratic time just to detect cycles. An `unordered_set` gives the same guarantee, stopping at the first repeated offset, with a single `insert` whose `.second` tells me whether the offset was new. I need to include `<unordered_set>`, and I should check whether `<algorithm>` is still used elsewhere in the file.

In `read_table` each subsection calls `reserve(entries.size() + count)`. Once the capacity exactly matches the size, every later subsection forces a reallocation that copies every entry read so far, so thousands of one-entry subsections become quadratic. The `count > (n - pos) / 20` check already ties each subsection to the input size, so I can drop the reserve and let normal geometric growth handle it. I'll leave a comment so nobody puts the reserve back.

In `read_stream_section`, `*first + *count` adds two `int64_t` values taken from the file. Near the top of the range that sum overflows, which is undefined behaviour. Instead I reject `*first > numbers` first, then compare `*count` against `numbers - *first`, which cannot overflow. This accepts exactly the pairs whose sum is at most 2^32, as before, including `first == numbers` with `count == 0`. Tests should cover huge /Index values being rejected as malformed, a cyclic /Prev chain still terminating, and a table with many tiny subsections.